Preference-page pictures are saved as BMP files, while page pictures go through our own PNG writer and reader. That reader only takes 8-bit RGB or RGBA without interlacing. We want every picture saved as PNG, page-N-ID.png for preference pages, and any PNG readable as 8-bit RGB with transparency over white, so host programs and tests share one format.

Today the header describes a deflate coder of our own, with fixed Huffman codes and greedy matches. It was written so that a white page of some million pixels stays small. The reader only accepts 8-bit RGB or RGBA without interlacing, so a palette, greyscale, 16-bit or interlaced file from another tool is refused. Rather than extending our own decoder to every colour type, depth and interlacing, I'd hand both directions to the distribution's libpng. It already handles expansion, stripping to 8 bits and compositing alpha. For transparency I composite over white, since pages are white paper. EncodePng now returns empty bytes for a picture with no pixels or when libpng fails, and the comment says so. ReadPng fails with an error only for a damaged file or one that is not PNG.

Elsewhere, the build needs libpng linked. The preference-session code probably has to write .png instead of its BMP writer, and that still needs a look. The tests that parsed the "BM" header and bottom-up rows now read through ReadPng and the Picture accessor At. They check that page-1 and page-2 files exist, that the size is positive and matches what the report says, and that no page-3 file appears.